Each simulated ZIV firmware carries its own private copies of the same small helpers. There is a one-byte reply wrapper, a command that collects a fixed number of bytes after its command byte and then acts on them, and one-off classes that only gather a block before handling it. The ITE simulation has its own answer helper, its own collector, and inline bit-fiddling for the Zentab detection reply. I want these duplicates gone and every firmware to rely on one common set, so the simulations stay consistent and new commands are short to write. Behaviour must not change.

Today the ITE firmware defines a file-local `answer(ziv, byte, delay)` that wraps one byte in an array and calls `ziv.reply`. It also defines a local `Collect` class. Its `onByte` pushes each byte, returns false until `length_` bytes have arrived, then calls the done callback and returns true. Every fixed-length command ('A', 'W', 'Y', 'w', '9') is registered with a lambda that does nothing but `std::make_unique<Collect>(n, ...)`. The MEC16 file has an identical `Collect` under another member name, plus a `replyByte` with the same shape as `answer`. The KB90 and EDID files each hand-roll a block-collecting class. So these are four copies of one idea, and they can drift apart.

The plan is to use the shared `replyByte` and `Collect` everywhere. For this file I also want a small `collecting(n, action)` that returns a command start, so registrations lose the wrapper lambda. It has to build a fresh `Collect` on every invocation. If it captured one instance, `bytes_` would carry over between commands and the second 'w' chunk would finish at once. KB90 and EDID create their `Collect` inside code that has already sent an ack or ready byte, so they construct it directly. Keeping the class public as well as the factory covers both styles. I rejected a variadic or templated collector: every user wants a plain byte vector and a void action.

`replyByte` must keep the exact contract of `answer`. That means a default zero delay and a void return. Several lambdas write `return replyByte(ziv, kBusy);` to bail out early, which only compiles because both are void. The 'w' command replies after half the write time and '9' after the full write time. Those delays must still pass through the second argument unchanged. The ITE file must also stop defining its own `Collect`, or the two classes will clash or shadow each other.

The '3' command maps `ZentabBoard::Answer` to two bytes inline. The first byte is 0x00 for `Orientation12` or `BothClear`, else 0x40. The second is 0x00 for `Orientation3132` or `BothClear`, else 0x02. I'll move that into a shared `zentabDetection(answer)`, which another firmware probably needs too, though that still needs a look. The mapping must survive bit for bit. The return type has to be something `ziv.reply` accepts directly, likely a two-byte array.

Alongside this, the KB90 `goesSilent` becomes a shared one taking the flash, pass and block instead of the chip. Its `WriteBlock` class becomes a `writeBlock` function handed to `Collect`, and EDID's `WriteCommand` becomes `writeImage`. The shared header needs the includes for `std::function` and `std::chrono`. Each firmware file drops its local copies and includes it instead. The register, batch and settings logic in the ITE file stays as it is; only the reply calls inside them change name.

Since behaviour must not change, the existing simulation tests are the main check, and they should pass untouched. I'd add a few focused tests. One checks that a collector fires exactly on the nth byte and not before. Another checks that two successive commands of the same kind each collect a full fresh set of bytes. A third checks that `replyByte` honours its delay. The last covers all four Zentab answers and checks both detection bytes. On the ITE side it is worth pinning the early-busy paths in 'A' and 'w'. A refused chunk must not advance `chunkPointer`, and a busy answer at the id address must not set `address`.